When ruby sits over a base that breaks across a column, the ruby is spread evenly over the whole base as one run and then cut at the column break. This leaves odd gaps and a badly placed second half. Instead, each part of the base should carry its own share of the ruby, in proportion to its length, laid out within that part and never running past it.

Right now, in BaseCrossingAColumnContinuesInTheNext, the 480 of ruby over two base parts of 320 is treated as a single spread. Each character advances 160 + 53, so the first starts at top0 + 26. Whatever crosses the break lands in the next column at kTop + 26. That offset only makes sense for the combined run. Beside the second part alone, the character is neither aligned nor centred, and the first column's characters are pushed apart with no reason. The cause is that the spreading is worked out over the total base length before the ruby is split at the turn.

I want to split the ruby characters between the parts first, by each part's share of the base length, then lay out each share against its own part. The first part gets two characters, and 320 holds two characters of 160 exactly, so they sit at top0 and top0 + 160. The second part gets one character, centred at kTop + (kAdvance - 160) / 2. I keep the columns and x positions as they are, with index 2 in column 1 at kRubyX - kPitch.

Spreading over the total and merely re-basing the offset at the turn would still distort both halves, so I am not doing that. Rounding a share must never give a part more ruby than it can hold. The rule that a small "っ" stays with what precedes it has to keep working on top of the new split. The test should pin the y of each ruby character in both parts, along with their column indices.